Every caller of the world-to-model inverse (TriMesh and BezierMesh picking, BumpMap light vectors) repeats the same point transform, homogeneous direction transform and unpacking. I want one Spatial query that takes a world point and direction into a node's model frame and fails cleanly when the render transform is singular.

Today Spatial::GetWorldToModel hands back the inverted render transform, or the identity for world-space data, and returns false when the inverse has non-finite entries. Each caller then builds a four-float array with w of zero, calls Matrix4f::Transform4 and TransformPoint, and repacks a Vector3f. That is three copies of the same code, and each pulls in matrix4f.h only for this. I am replacing the matrix getter with GetModelRay, which takes an origin and a direction and fills both model-frame vectors. Because the map is affine, a ray keeps its parameter. The world-space case just copies the inputs through. The non-finiteness check stays as it is, so a small uniform scale still counts as invertible.

BumpMap needs only one of the two results, depending on the light kind. It can pass p as both inputs and pick the output it needs, which is simpler than keeping a point-only variant. The matrix4f.h includes in the callers can go. I should add a test case where the mesh is scaled to zero along z. Its render transform is then singular, so ComputeLightVectors must return false and leave the colours alone.